The firmware update window still offers a second way to flash firmware. It sends whatever sits in the serial transmit buffer straight to the instrument, skipping the settings backup, the identification checks and the restore. Every firmware transfer should go through the single checked flow: back up, send the loaded image, identify again, restore. Nothing should be able to flash an instrument without those safeguards. Also, the text shown after the settings are written back to the instrument should be worded in one shared place, so this window and other callers report each outcome the same way.

Today `TFormUpdateFW` has a public `UpdateDevice(int length)` that disables the buttons, sets `transferRunning_` and calls `StartTransfer(length)` on whatever is already in `TxBuffer`. The checked path instead goes through `BackUpSettings`, which copies `image_` into `TxBuffer` and then calls the same `StartTransfer(imageLength_)`. Because both paths share `StartTransfer`, it only moves `phase_` to `Transfer` when the phase was `IdentifyBefore`. `TransferEnded` tests `phase_ == TPhase::Transfer` before starting the after-identify. `GetUpdateThread_MSG` re-enables the buttons on success only when the phase is not `Transfer`. Those three phase checks exist only to serve the unchecked path.

I'm removing `UpdateDevice` entirely rather than routing it through the backup. Its contract is "arbitrary bytes, no checks", and that is the thing that shouldn't exist. With it gone, `StartTransfer` has one caller, so it can take no argument. It copies `image_` into `TxBuffer` itself, sets `DataLength` from `imageLength_`, and always sets `phase_` to `Transfer`. Copying there means the buffer and the length can't drift apart. `TransferEnded` then only needs `transferDone_`. On success the buttons stay disabled, because the checks after the transfer always follow now. I'll replace the conditional `SetButtonsEnabled` with a comment saying so. The header loses the `UpdateDevice` declaration, the `TransferRunning` comment stops mentioning it, and the new `StartTransfer` gets a one-line description. Any other caller of `UpdateDevice`, perhaps in the main window, still needs a look, since it will no longer compile.

The `Restore` branch of `ChainEnded` holds a switch that turns a `TChainOutcome` into the message shown to the user. Other code that writes settings probably needs the same wording. I'll move it into the models layer next to `ModelMismatchText` and `ReadBackDiffersText`, as a function taking the outcome and the settings model. Here I'll pass `before_->model`. That source file then needs the user-texts header for `ConfigWrittenText`, `PortFailedText` and `NoDeviceText`. The `NoLink` case falls out of the switch to a final return that picks `LinkLostText()` or `NoDeviceText` from `outcome.linkLost`. So every result still yields a text and the compiler still warns about unhandled enum values.

Edge cases: a transfer that fails goes to the branch of `TransferEnded` where `transferDone_` is false, which I'm not changing. A `ModelMismatch` outcome still dereferences `outcome.instrument`, exactly as before. With `StartTransfer` now the only entry, `transferRunning_` is set only by the "Обновить" flow, which matches the updated header comment.

A test should pin down four things. After a successful transfer the phase moves to `IdentifyAfter` and the after-identify starts. The buttons stay disabled until the chain ends. The worker gets `OP_FIRMWARE` with `DataLength` equal to `imageLength_`, and `TxBuffer` starts with the image bytes. For the shared text function, each `TChainResult` should give the same string the window showed before, including both `NoLink` variants depending on `linkLost`.